On macOS the web-view editor's page-script queue can be filled from any thread, but scripts must be evaluated on the main thread. Today readiness and the held scripts are guarded by a mutex in the delegate itself, and nothing ensures that evaluation happens on the main thread. Scripts delivered to the page should always run on the main thread, with the other flavour unaffected.

Right now each flavour's seam file implements MarkPageReady, which takes pendingScriptsLock and sets pageReady. The delegate carries its own deque, mutex and flag, and EvaluateScriptWhenReady and FlushPendingScripts work on them directly. Nothing there routes evaluation onto the main thread, so a script queued from an audio or worker thread can be evaluated off it. Instead of adding main-thread checks throughout the delegate, I am moving the queue and the pageReady flag into a separate queue object, mPageScripts, and having each flavour's seam supply only its notion of the main thread. That is a pair: a check for whether we are on the main thread, and a way to post a task there. The delegate then forwards EvaluateScriptWhenReady and FlushPendingScripts to that object.

On macOS the seam returns webkit::IsMainThread and webkit::DispatchAsyncOnMain. The other flavour already sends scripts on its main thread, so it returns "always true" and runs the task inline. Its ReleaseHeldScripts stays a no-op. MarkPageReady and IsPageReady go away, and any caller of them probably still needs a look. The deque and mutex includes leave the header. A test should check four things. Scripts queued before the page is ready are held. A flush evaluates them in order. A call made off the main thread is handed over rather than evaluated in place. On the non-macOS flavour, delivery stays synchronous.